Exporting the invoice list to CSV freezes the window: the lines are built and the file is written on the window's thread, so the dialog stops answering on a large export. The CSV options can also be read again during the export. The export should keep the window responsive and use one fixed set of CSV options from start to finish.

Today CsvLines builds each field through PrepareCsvFieldCaption and PrepareCsvField. From the other files, those probably consult the operator's CSV options on their own every time they are called. The dialog's ExportCsv then adds every line to the CCsvExport and calls Save, all on the window's thread and inside a WaitCursor. To run that work on another thread, the options must not be read from shared state mid-export. So CsvLines will take a CsvFieldOptions and use AppendCsvField with it, and the dialog will read CsvFieldOptions::Read() once at its start. I will add WriteCsv, which takes the already-chosen file, adds the lines, calls Save and returns true only when Save returns 1. It touches no widget, so OffWindowJob can run it. Choosing the path stays on the window thread, before the job starts.

The header only needs forward declarations of CCsvExport and CsvFieldOptions. Failure text must be taken from the file inside the job, because the file is freed there. A test should pin down that CsvLines follows the separator it is given, marks the last column, and ends every line with CR LF. It should also check that WriteCsv reports false when saving fails.